Our echo reply times run high compared with the system ping on a loaded machine. The time is taken when our thread gets around to reading the reply, so any scheduling delay between the reply landing and our wake-up is counted as round-trip time. Reply times should reflect when the reply actually arrived, not when we noticed it. This holds for both raw and unprivileged datagram ICMP sockets, including replies that come in as queued errors. A reply time must never come out negative, and if no better arrival time is available the current behaviour should remain.

Today ReceiveReply waits for the socket to become readable, calls ReadArrived to pull and match the datagram, and only then sets `at` from Clock::now(). SendEcho turns `at - sent` into milliseconds with rounding. So the measured time includes how long the process took to be scheduled after the wake-up, and even the cost of reading and matching. On a busy machine that inflates the figures, while ping relies on the kernel's receive time and does not.

The kernel can attach a receive timestamp to each datagram if SO_TIMESTAMPNS is turned on. I'll enable it on both the raw socket and the datagram fallback. If setsockopt fails I ignore the result, because the stamp only refines the figure and the wake-up time is still a valid answer. The `on` constant moves up so both paths can share it. To get the control message on the normal path, ReadArrived has to switch from recvfrom to recvmsg with a small control buffer. ReadErrorQueue already uses a msghdr with a 512-byte control buffer. Its messages probably carry the same timestamp cmsg next to the extended error, but that is worth confirming.

The stamp is on CLOCK_REALTIME, and everything else is measured on the steady Clock. I'd rather not put wall-clock time into the calculation, since it can step. So I won't convert the stamp directly. Instead I read Clock::now() and the current realtime right away, take the lag between the realtime stamp and now, and subtract that lag from the steady now. The lag is a short interval, so a clock step only matters if it lands inside it. As a guard I accept the lag only if it is at least zero and under one second. Anything else, or a missing stamp, falls back to plain now. A small helper does this walk over the cmsgs. Each matching branch, whether queued error, datagram reply or raw reply, sets an out-parameter `arrived` just before returning Ours. ReceiveReply then sets `at` to now before calling ReadArrived and passes it in. If nothing of ours is found, `at` keeps the wake-up time.

Even with the guard, a realtime adjustment between send and receive could put the derived arrival time slightly before `sent`. So SendEcho clamps the elapsed time at zero before rounding. A negative reply time would be worse than a zero one.

recvmsg without MSG_TRUNC should not report more than it copied. I'll still cap `n` at the buffer size before it is used for matching and copying into `reply`, so a surprise cannot overrun the memcpy. Errors keep the same EAGAIN/EWOULDBLOCK/EINTR handling as before.

For testing, the comparison against the system ping is the meaningful check. Running it in rounds of ten lets load drift between the two, so it should alternate one echo of ours with one echo of ping, across all thirty. Our times should then track ping's closely rather than sit above them. Smaller checks should confirm that a message with no timestamp cmsg yields the wake-up time, that an out-of-range lag is ignored, and that the reported time is never below zero.